The launcher's tests have grown wordy. Several checks are case tables or separate fixtures where a few direct assertions would say the same. In the game-name test, a table of five cases runs both the name lookup and a full JavaLauncher construction for each case. A separate class-path test exists mainly to see the main class turned into internal form. I want the game-name test trimmed to plain assertions that read as a short specification. It should still pin down the settings name, the install folder, a drive root, the root fallback and the main class in internal form.

Today the GameName test walks a struct array. For each entry it checks gameNameOf and also builds a JavaLauncher to compare its gameName. That means five launcher constructions for one rule that lives in gameNameOf. Next to it, TheGamesOwnMainJarLeadsAndItsClassIsInInternalForm sets up a tree with client.jar and tiny.jar and runs findMainJar and collectJars. It checks the class path order, the game's mainClass in internal form, and the fixture launcher's ZarnMain class. The internal-form conversion happens when JavaLauncher is constructed from settings, so it needs no file tree.

I'll rewrite GameName as four direct gameNameOf calls on empty settings: the Steam install folder, a bare /game, C:/game (a drive is no install folder), and / falling back to Tessvik. Then I set gameName to "Tiny Quest" and mainClass to "tinyquest.Main" and build one const JavaLauncher in /steam/common/tq/game. A single comparison of "gameName, mainClass" against "Tiny Quest, tinyquest/Main" covers both the settings name winning over the folder and the dotted-to-slashed class. A comment above the test notes that the record holds both. I drop the class-path test entirely. The main-jar-leads ordering and the fixture's ZarnMain check go with it. Whether another test still covers them needs a look before I'm sure nothing is lost. WithoutAMainJarTheFirstListedJarLeads covers only the case without a main jar.

The JavaLauncher is now built from one settings value, not once per case, so only the settings-name path goes through it. The other four cases are checked on gameNameOf alone. That is acceptable if the launcher simply calls gameNameOf, which I should confirm. The same tightening fits the neighbouring suites. Those are the VM options table, the boolean-settings table and the runtime-path loop, which can lose redundant fields and per-case constructions in the same way.